Opening a large script file (or reloading one) freezes the editor window with no feedback while it is read and checked against the target server. Users should see a progress indication during a slow read, and the window should keep repainting rather than appearing hung.

Right now TMainForm::OpenScriptFile hands the path and Document_->Project().HeaderInfo.Target to the TScriptFileForm constructor. The constructor calls TScriptWorkspace::Open synchronously on the GUI thread. Reload does the same. A big file blocks the event loop for the whole read and check. So I'm moving the read out of the form: the form will take an already-built unique_ptr<TScriptWorkspace>. A free helper will run Open on a std::async thread and show a modal QProgressDialog while it waits.

Open and Reload share that helper, so both paths behave the same. I'm using a busy dialog with a zero range and no cancel button, because the reader reports no progress and can't be aborted. setMinimumDuration(500) keeps fast reads from flashing a dialog. The wait loop polls the future and calls processEvents with ExcludeUserInputEvents, so repaints happen but no clicks can re-enter. That matters because a nested open or close while reading would be risky. get() also passes any exception from Open back to the caller. In this file, the changes are the constructor call and an include of workspace/ScriptWorkspace.h. Tests should check that the form still opens with the right target. They should also check that a slow read shows the object named ReadingProgress, and that an exception from Open still reaches the caller.